Decoding a large TIFF page's strips or tiles on several threads is held back by I/O. Every worker handle reads the shared stream under one lock, one seek and read at a time. When the source is a regular file, threads should read it in parallel. Client streams and pipes must still work as they do now.

Right now every TiffWorkerHandle reads through TiffSharedStream. Under its mutex it does a codecSeek to its own position and then reads, and workerSize also takes the lock to call codecSize. That works for any stream, but on an ordinary file it serializes the threads exactly where they should overlap. Reads by position (pread) don't move the stream, so on a regular file they need no lock. I want the shared stream to hold the descriptor of such a file, or -1, and to fill it in at construction from a session query. That query returns a descriptor only for a stream the codec opened itself, for reading, that fstat reports as S_ISREG. Client procedures, pipes, devices and write mode keep using the locked path. The callers in decodeUnits then have to build the shared stream through the new constructor.

On the positional path, pread can return fewer bytes than asked or fail with EINTR. So I loop, retry on EINTR, cap each call, stop when the offset would pass the largest off_t, and return the count so far at end of file or on an error. workerSize uses fstat instead of codecSize. A test should confirm that a regular file yields a descriptor, and that pread at another offset returns the right bytes while the session's next codecRead continues from where it was.